The plate dialogs for Magnitude and Object Info still hand the help system bare hexadecimal context numbers. The rest of the program now names every help page through the shared table of contexts. The test that forbids such literals should cover the observation and graphics sources too, so these two dialogs need to name their pages the same way. F1 should still open the same pages.

Right now CMagnitudeDlg passes 0x2006C to fw::Dialog and CObjectInfoDlg passes 0x20096. These are raw help contexts that nothing checks against the books. The help-contexts header now defines kPlateMagnitude as context(108) and kObjectInfo as context(150). If context(n) is 0x20000 + n, which I still need to confirm in the header, these are exactly the old values. So switching to the named constants should leave the opened pages unchanged. The other choice is to keep the literals and exclude this file from the scan. That would defeat the point of the table, which is that kHelpContexts lists every context the program asks for.

The file needs to include helpcontexts.h. The literal scan now also walks zelvo/observations and zelvo/graphics. Once its folder list is extended, any 0x2xxxx literal left in those folders fails it, so I should grep the whole file for other stragglers. The tests should show that each dialog opens its own hex page in both editions, not the contents page.